The image controls pass their pictures around as bare integers. Examples are the button picture, the toggle's on and off glyphs, and the check box's per-state glyphs. The check box even keeps its own magic numbers for the empty and ticked box, and pages elsewhere define their own numbers for the same pictures. Any int can slip in where a picture is meant, and nothing ties a number to the picture it names. Pictures should be named once, in one shared place, so that callers cannot pass an arbitrary number by mistake.

Today ImageButton stores its picture as an int and hands it straight to Canvas::DrawImage. DrawGlyphOn and DrawToggleGlyph also take plain ints, and ImageCheckBox holds a std::vector<int> that defaults to its own kOffGlyph = 10 and kOnGlyph = 11. The menu item page has a second set of such numbers for previous, next, browse and clear. The same picture can end up with two spellings, and the compiler cannot catch a row index or count passed where a glyph is wanted.

I want a Glyph enum in the model layer, included by the image controls header, with BoxOff and BoxOn taking the place of the check box's constants. The controls take and store Glyph everywhere. The canvas probably still draws by image index, so rather than change the canvas I convert at the one point of drawing with ImageOf(glyph). That keeps the typed value in the UI code and leaves the platform drawing untouched. The alternative of keeping int parameters and only naming constants would not stop stray numbers.

The check box's default glyph list becomes {Glyph::BoxOff, Glyph::BoxOn}. Its comment should describe an empty and a ticked box instead of naming the removed constants. Every caller that passed numbers has to move to Glyph values. That includes the menu item page's Button helper and its local glyph constants, and probably other pages building check boxes with custom glyph lists. A test should pin down that ImageOf maps BoxOff and BoxOn to the same images 10 and 11 used before. It should also check that a default check box still paints the same pictures for states 0 and 1.